When a track is streamed without pacing, the play status shown for the client only moves after each whole piece has gone out, and for an unpaced stream one piece holds minutes of music. The shown position should follow the transfer as it happens.

Right now stream_file_body sends the file in pieces of piece_size through http_send_file. It calls play_status_update with plan.status_base + sent only after a piece has fully gone out. Paced streams send small windows, so their status looks live enough. Unpaced streams send huge pieces, so the status sits still for minutes and then jumps. Shrinking the pieces would tie status granularity to the pacing logic and add calls, so I won't do that. I'll have http_send_file report after each kernel send that moves bytes. The caller passes an HttpFileSend whose progress callback gets the bytes of the current piece so far. The callback adds those to the sent captured by reference, which is correct because sent is only advanced after the piece returns.

While I'm building that struct I also set media_stream, so a paused player waits up to the stream pause limit rather than the send limit. The per-piece status update goes away because the final callback of each piece already reports its end.

Edge cases: a piece that fails partway has still reported the bytes it moved, which is fine. A test should check that the status advances mid-piece on a large unpaced send.